Several server test files each define their own log-capturing observer, each with a slightly different line format. One puts the target before the level, one adds a colon after the target, and all keep the padded level text, so expectations carry stray leading or double spaces. The same hand-written install/restore code is repeated to silence the line writer. This is brittle and easy to get wrong. Whether the previous observer gets restored also varies from file to file. The in-flight registry tests should use one shared capture and quieting facility. Their expected lines should be written in a single, plain format.

Today the in-flight test fixture declares its own `Events` observer. It formats each event as the level text, the target, the message, and then each field as `name=value`, all separated by spaces. It keeps the lines in a mutex-guarded vector with `has` and `count` helpers. In `SetUp` it installs the default filter, swaps the line writer for a no-op lambda and registers the observer. In `TearDown` it sets both hooks back to `nullptr` rather than to whatever was there before. Because `level_text` pads the level, every expectation starts with a space: `" WARN kovo_server::routes::lint ..."` and `" INFO ..."`. That is an artefact of the padding, not something anyone means to assert.

The other test files do the same thing in their own way. The checker-lock test puts the target first, giving `kovo_server::lint_state  WARN` with a double space. The router test adds a colon after the target. The background-init and leak tests only silence the line writer by hand. I want a single `log_capture.h` that the test files can include. It should provide a `testing::LogCapture` that registers itself as the event observer for its lifetime and offers `lines()`, `has()` and `count()`. It should also provide a `testing::QuietLines` that swaps in a no-op line writer and puts things back when it is destroyed. Making both RAII members, instead of a base fixture class, fits how the tests differ. Some use fixtures, the leak test is a plain `TEST`, and some need only quieting while others need only capture.

The shared capture will render lines as level text without padding, then target, message and fields, each separated by one space. So the expectations here drop the leading space. The `lint cancelled and cleaned up (client likely disconnected) lint_id=...` warning and the `heavy pre-cancelled before start lint_id=pre` info line otherwise stay word for word. Both `lint_id=dropped` and `lint_id=gone-1` keep their field suffix, so field rendering has to match what `Events` did.

In the fixture, `SetUp` keeps only `install_filter(Filter::defaults())`, `TearDown` goes away, and `quiet_` and `log_` become members. Declaration order matters. Members are destroyed in reverse order, so `registry` goes first, then `log_`, then `quiet_`. Anything logged while the registry is torn down is therefore still captured and still kept off the output. In the router fixture, `server_` is reset in `TearDown`, before the capture member is destroyed, so late server logs are still captured as well. The capture should restore the previous observer rather than clear it, like the checker test used to. That way nesting or a globally installed observer is not wiped out. `<mutex>` is no longer needed in this file once `Events` is gone.

Thread safety still matters. In `ClientDisconnectCancelsTheRunningTask` the warning is emitted from the server's threads while the test polls `log_.has(...)` inside `eventually`. The shared capture therefore has to lock around both appending and reading, as `Events` did.

The tests should pin down four things. A guard that completes emits nothing, so `log_.count()` stays at zero. A guard dropped before the outcome emits exactly the unpadded WARN line with the right `lint_id`. A client disconnect eventually produces that warning. A pre-cancelled heavy request logs the INFO line without ever starting. Together with the checker and router tests moving to the same format, this fixes one canonical line format that every capture-based assertion depends on.